For another computer read through PCP, the program can show only its performance counters. The facts a user expects beside them, the ones it already shows for this computer, cannot be read. They should be readable from a named remote computer through the same optional PCP module, so that libpcp is still linked only when a computer is named. A failed connection should give a one-line reason, just as counters do.

Today the module exports a single C entry point, ombrix_pcp_connect. It builds a PcpPerfCounters for the host. On an exception it copies e.what() into the caller's buffer, truncated to size - 1 and null-terminated, and returns nullptr. The loader resolves that symbol under its mutex, loading the library once and never unloading it because libpcp keeps process-wide state. Facts need their own PCP context so the counters' instance profiles do not narrow them. That means a second entry point in the same module, ombrix_pcp_facts, which returns a PcpComputerFacts or nullptr with a reason. Putting facts in the main program would pull libpcp into every run, so they belong here.

Both entry points copy the reason the same way, so I pull that into a small helper in an anonymous namespace instead of duplicating the strncpy. The loader side gets a shared symbol-lookup helper and connectFacts. The context and metric-lookup code moves out of PcpPerfCounters into shared PcpContext code. A test should check that an unreachable host yields nullptr and a null-terminated reason no longer than the buffer.